When a workstation asks its fax server for something and the server has taken the login but then never replies, the user should not be left waiting with no way forward. The wait should end after a fixed time-out, the user should see the message "The Fax Server did not answer in time. The connection to it is closed.", and the connection should be dropped so that a reply arriving later cannot act on the abandoned request. The window that asked, for example the fax log, should then open with nothing filled in.

The workstation talks to its fax server through the session's client. While a request is outstanding it shows the frmWrkProgress dialog, which closes when the answer arrives. I want a test that pins down what happens when the answer never comes. A local QTcpServer is enough to stand in for the server: it answers only the login with an AUTHORIZED response carrying a FAX_NAME, and stays silent for anything after that. I store its port under the networksetup talksock setting, log in, and open a FaxLogWindow, which sends its request and waits.

The time-out needs a name the test can use, so it lives on frmWrkProgress as AnswerTimeoutMs. That is why the test includes NetworkDialogs.h. I drive time with Clock::advance instead of waiting in real time, so the bound is exact. One millisecond before the limit the dialog must still be open, and at the limit it must have finished. The prompter's dialog hook fits this well, because the progress dialog is modal, and the hook runs while it is up and returns the dialog's result.

Closing the connection matters more than just dismissing the dialog. A reply that arrives late would otherwise be read as the answer to whatever the client sends next. So the test asserts that session->client() is no longer connected, and that the last prompter message is exactly the time-out text. The fax list must also stay empty, since an abandoned request must not fill the window. Nearby, FaxSetupForm's OK button now chooses between workstationOk and Okbutton_Click in its click handler, according to the edition, so workstationOk no longer does that check itself. That change does not affect this test.